When a saved scan is resumed, its running time starts again from zero. The time the earlier sessions ran is lost from the elapsed display, the end-of-scan summary and any later save. The elapsed time should carry across resumes, while speed and remaining-time estimates still reflect only the current session.

Today StartDeepScan and the file-system parse thread reset ScanStartTime, ScanPausedSeconds and ScanPauseFlag. Elapsed time is therefore only this session's net time. A save records elapsedSeconds, but nothing feeds it back on load. I plan to keep a separate ScanCarriedSeconds counter. The load of a save sets it, and the elapsed text, the summary and the saved seconds add it to the session time. The rate and the remaining time keep dividing by the session's own time and the sectors read since BaseDoneSectors. The alternative is to shift ScanStartTime back, but that would make two carried hours drag the speed down.

Every scan start has to zero the counter before any load. Otherwise a fresh scan inherits 777 seconds left by a resumed one. A failed load must also leave it at 0. The sum should saturate at UINT32_MAX instead of wrapping. In this file's test I pin down that StartDeepScan clears a stale ScanCarriedSeconds. That needs the scanprogress header included.